The publishing option panes for WordPress, Evernote and Blogger each build their own fields by hand and repeat the same work. Each one adds a caption and a text field, builds a "(comma separated)" hint, and casts the account's entry to its own class. WordPress also builds its status menu, its resource-upload view and its activity callback alone, and reads the document's title and text its own way. The panes should share this behaviour so each kind's pane stays short and they cannot drift apart. What users see and what gets published must stay exactly the same.

Today the base HTML options controller has a virtual markdownText() that returns articleContent(). The WordPress controller overrides it to read the text from quilloDocumentProxy(). In its buildView it takes the title from the proxy and turns a null title into an empty string. It fills a QComboBox with wordpress_post_statuses() labelled by postStatusTitle and selects the first one. It builds a Categories caption with the comma-separated hint. It creates a QPResourceUploads with a QPointer-guarded callback that forwards activity text to the delegate. Then it places the resources view 6 pixels below the current position and advances by its height plus 16. Evernote and Blogger each add a caption, keep the label and create a bare QLineEdit, twice over. In entryWithContent they both check service(), call entryWithText, and dynamic_pointer_cast the result to their entry class.

I want each of these steps to live once in the base class. One helper adds a text field and also hands back its caption label. Another builds a pop-up from a list of values and a title function, and selects the first value. A third builds the comma-separated caption. A fourth creates the resource uploads and positions them, taking only the kind-specific way to get an address from an upload result. A table-driven menu-title lookup replaces WordPress's static pair array, so other kinds with status menus can use it too. A small template for the entry cast returns null when there is no account or when the account makes entries of another class. The pop-up takes a plain function pointer so a static like postStatusTitle can be passed directly.

For the document text I am dropping the virtual override. markdownText() and a new title accessor will branch on wantsDocumentProxy(), which the kinds probably already declare for the sheet, though that needs a look. Keeping a separate override would leave two places that must agree about whether a kind uses the proxy. With the proxy branch, a missing proxy gives an empty text and an empty, never null, title, which matches what WordPress does now. Kinds without the proxy still get articleContent() and articleTitle(). Because markdownText() stops being virtual, I need to check for any other subclass that overrides it. The base header needs the QPResourceUploads and publishing-service includes for the new signatures and the template. WordPress can drop its proxy and QPointer includes.

There are a few edge cases. menuTitle must return a null string for a value missing from the table, just as the old loop did. Upload placement has to stay the same: moving to m_y + 6 and then adding 6, the view's height and 16 is the same as the old addSpace, move and addSpace sequence. Nothing should be placed when makeResourcesView returns null. The activity callback must keep the QPointer guard, because the controller can go away while an upload is still reporting. In Evernote the tags may only be set when the cast entry is non-null.

Tests should pin down the following. The WordPress status pop-up lists the statuses in order with localized titles, stores the raw values as item data, and starts on the first one. The title field holds an empty, non-null string when the proxy has no title. markdownText() comes from the proxy for proxy kinds and from the article content otherwise. entryWithContent returns null without an account or when the entry class is wrong. Caption labels are still handed back for Evernote and Blogger.